When a link is switched on against an address that never answers, OpenSocket blocks in connect for as long as the operating system allows, which can be minutes. Meanwhile the calling thread is stuck, and so is everything waiting on the activation lock. The connect should give up after a bounded, configurable time. It should report "Connection timed out" through the usual error path and leave the link inactive with no handle. A default of a few seconds would match the existing send timeout.

Today OpenSocket calls ::connect on a blocking socket, retrying on EINTR, and hands the result to CheckResult. Against a peer that drops SYNs, that call sits until the kernel's own connect timeout expires. SO_SNDTIMEO, which the send timeout probably relies on, is not something I want to depend on for connect, because its effect there varies by platform. So I will make the socket non-blocking just for the connect. If ::connect returns EINPROGRESS, I poll for POLLOUT until a deadline, then read SO_ERROR to learn the outcome. Afterwards I restore the original flags, so the socket is blocking again for the rest of the code.

The edge cases are these. When poll is interrupted by EINTR, I recompute the remaining time from a steady_clock deadline, clamped at zero, so signals cannot stretch the wait. When poll returns 0, I set errno to ETIMEDOUT, and CheckResult should then produce the "Connection timed out" message via strerror. A non-zero SO_ERROR becomes errno. An immediate success or an immediate failure other than EINPROGRESS passes straight through. The fcntl call that restores the flags can clobber errno, so I save errno first and put it back after. If poll itself fails with something other than EINTR, errno already carries that failure and result stays -1.

The header needs a ConnectTimeout/SetConnectTimeout pair backed by an atomic. It should be clamped to at least 1 ms and default to 5000, like the send timeout. For the test, a loopback listener with backlog 0 and one filler connection should make further handshakes stall. With a short timeout such as 300 ms, the test should check that the client stays inactive, that Handle is -1, and that exactly one "[127.0.0.1:port] Connection timed out" error is reported.